When I capture a key for PSX players 6 to 8, the binding screen shows the key name even though nothing is saved, because those players have no keyboard bindings. After a refresh the label falls back to "(unbound)". Capturing a key should show only what is actually stored.

Right now launcher_binds_set_button_slot passes the scancode to sui_psx_binds_set_slot. It then builds the label straight from the captured code with binds::scancode_label(code). The keybinds table refuses keyboard entries for players 6 to 8, so the write stores nothing. The label still shows the key anyway, and it only drops back to "(unbound)" when launcher_binds_refresh re-reads the file. The model and the file disagree until that refresh happens.

I don't want to add a player-number check here. That would copy the table's rule into a second place. Instead, after the write I'll read the slot back with sui_psx_binds_get_slot for the same file, player, button and slot, and build the label from that value. That gives one source of truth and covers both the primary and the alt slot. A test should capture on player 7's primary slot and player 8's alt slot (slot 1), and check that the file is unchanged. It should also check that key_labels[6] and key_alt_labels[7] read "(unbound)" right away, and that player 5 still shows "X".